The recovery journal records each cell change on its own, and a restore replays every whole record it finds. If the program dies partway through one user action that changes several cells, such as a fill, the restore brings back only some of that action's cells and leaves the workbook in a state the user never saw. A restore should bring back whole user actions only, and drop the cells of any action that was cut short. It should report when that happened, and keep reading journals written in the current format.

Right now `readRecords` walks the records after the header. It opens each sealed block with an AAD built from the header and the record's position, decodes it as a `JournalEntry`, and stops at the first record that is cut short, fails to open or fails to decode. Everything before that point lands in one flat `entries` vector. `end` is the offset after the last good record, and `brokenTail` says whether bytes followed it. Nothing groups records into user actions, so an action's cells are all-or-nothing only by luck.

I want the file to say where an action ends, and I want that marker to be a record of its own. It goes through the same seal-and-length framing, so I pull the sealing out of `record` into a shared `sealRecord` and add `actionEnd` beside it. The end record's plain text is 64 bytes. It has a zero in the first four bytes, where a cell record names its sheet (probably never zero for a real cell, though I should confirm `JournalEntry::decode` rejects it). Then come the action's kind and its cell count, and the rest is zero padding. At that size it matches a cell record, so both look alike on disk. I prefer this to putting a flag in every entry: the entry encoding stays as it is, and the count lets the reader check that the end matches the cells before it. The reader tries `JournalEntry::decode` first and uses `decodeEnd` only when that fails. `decodeEnd` accepts the block only if it is exactly the padded size with the zero sheet and zero padding.

The reader collects cells into an open action. It closes the action only when a valid end arrives whose count equals the cells collected. An end with the wrong count, or any record that is neither a cell nor an end, stops the reading. `end` and a new `records` count move only when an action closes. The AAD index now counts every record, ends included, because ends take positions too. `brokenTail` should measure from the last whole record, not from `end`. A tail of whole cell records with no end is a separate condition, reported as `unfinished`.

Old journals need to keep working. I bump `Version` to 2 and accept 1 as well, storing the version in `JournalHeader`. In a version 1 file each cell record closes an action of its own, and an end record there is treated as unknown and stops the reading.

Other code has to follow. `RecoveryJournal` must take `actions` and report `unfinished` in the inspection. `m_next` has to come from `records`, not from the number of actions, or new records would be sealed under the wrong indices. The journal should continue the file at `end` so the unfinished action's records are cut off, and later cells must not join that action. `restore` loops over actions and cells, and returns the number of actions. The writer needs a per-action cell counter and has to emit an end when a `UserAction` finishes. That part still needs a look.

The test should write three actions of different sizes, then cut the file at every byte from the start of the last action to the end. Every cut short of the full file must give exactly the first two actions, with their kinds and values, and `end` at the start of the last action. `unfinished` must turn true once the first cell record of the last action is whole. Through `inspect` and `restore`, a mid-action cut should restore two actions. A new change made after that should count as a third action, with no unfinished action and no broken tail.